In `documentFromLines`, each line's goods record is default-built and then filled field by field. It stays mutable, and the fields that are not set are left implicit. The record should be built once and immutable, with every field stated, so nothing is left default by accident and the compiler's missing-initializer checks stay quiet.

Today the loop skips lines without a name. For the others it default-constructs a `Goods`, assigns `Nazwa_towaru`, `Symbol_SWW_KU`, `Jednostka_miary`, `Cena_jednostkowa_netto` and `Stawka_vat`, then passes it to `document.loadGoods`. `ilosc`, `Stan_poczatkowy` and `numer_fabryczny` are never touched, so they keep whatever default construction gives them. I want a const `Goods` built with designated initializers. That means naming all eight members in declaration order and giving the three untouched ones empty braces, so a reader sees what is deliberately left empty.

Designated initializers must follow the struct's declaration order, so I need to check `Goods` for the exact member order. I also need to check for default member initializers. If a member had a non-empty default, `{}` would change its value, and the result would no longer match the old default construction. The loaded values, the skipping of nameless lines and the "Dokument %1: %2" error text should all stay the same. A test should pin down that a stored line loads with its name, symbol, unit, net price and VAT rate intact. It should also confirm that nameless lines are still skipped and that a `loadGoods` failure still reports the document number.